The text token helpers sit under the analysis directory, yet constraint, grid-map and control-point knobs and other non-analysis code include them. They belong with shared code. Move them to a common place, point every include at the new path, and leave parsing behaviour untouched.

GridMapKnob includes "analysis/TextTokens.h" only for the shared token reading it uses in from_script. ControlPointsKnob and ConstraintsKnob do the same. That header is general, not specific to analysis, so I am moving the header and its implementation to common/TextTokens.h. Then I point each include at the new path. A forwarding header left at the old path would keep the wrong dependency alive, so I am not adding one. Any build list that names the source file also needs updating, and I still have to check that by searching the project.

While I am in these files I am rerunning the formatter. It rewraps the long fail(...) message in GridMapKnob::from_script, the similar spots in the other knobs, and a few long path lines in the tests. The message text and the m_grids.size() count stay identical. Existing from_script tests, including the incomplete-read error path, should pass unchanged, and a clean build proves the include paths.